The reverb's delay-line lengths and base feedback gains now live in a header that pulls in the whole reverb effect. Code that only needs those numbers, such as the song source compiler's parameter tables, has to include the effect header to reach them. The tuning data should be reachable on its own, from the core, without the effect.

Right now this header defines REVERB_LINE_LENGTHS, twelve entries: combs 1 to 4 and all-passes 1 and 2 for the left bank, then the same for the right. It also defines the six REVERB_BASE_GAINS. It then sizes the record from those lengths at the highest rate the engine runs. A param-table file includes the reverb effect header only to reach these numbers, which ties the song source side to the effect code. I am moving both arrays, values unchanged, into a small synth/core/reverb_tuning.h and having this file include it. I considered keeping them here and including this header from the param table, but that still drags in this file's other contents. A standalone core header keeps the dependency narrow.

The param-table file switches to the new header. Another file's include change, from tools/info to songsrc/song_info, is a separate move that is only bundled with this one. Both arrays are inline constexpr, so moving them into a header keeps the one-definition rule satisfied. The new header has to sit in the same inline build namespace, KESTRUNE_ENGINE_BUILD, so that existing names still resolve. Tests should pin the array sizes at 12 and 6 and a few exact values. They should also confirm that the record sizing derived from the lengths is unchanged.